Pressing F5 in the placement window reads the loaded map again but forgets where the user was: the selection, the focused row and the row being edited are lost. Typed edits are lost too. A reload should keep the user's place and their unsaved typing, so that refreshing after outside changes does not interrupt their work.

Today F5 in both window hosts, through the kKeyReloadMap case and WindowCommand::ReloadMap, simply calls LoadMapPlacements() on the dialog logic. That rebuilds the list from scratch. Row indices mean nothing across a reload, because rows can be added, removed or reordered. So I cannot just save SelectedStoreRows() and restore it. I need to remember each selected, focused and edited row by its placement: the file, the key, and which record of that key, since one key can repeat. After the fresh read I look each one up again and drop those that no longer exist. The edit area's text must not be overwritten. If the selected map differs from the loaded one, or nothing is loaded, the call should just load as a selection does.

I am adding a ReloadKeepingPlace() on the dialog that returns the row count, and a matching one in each window that F5 calls. The file watcher will probably use it as well. Tests should check several things. Selection and focus survive a reload that inserts a row above them. A deleted placement drops out of the selection. Duplicate keys map to the right occurrence. Typed but unsaved edits remain.